When an acknowledgement arrives for a message this run no longer keeps, because it was dropped to make room or was sent before a restart, it is silently ignored. The application's store then keeps showing the message as Sent even though the peer confirmed it. Such acknowledgements should still reach the application, and they should say which peer sent them so the application can check them against its own records. The LAN transport test needs to expect this.

Right now on_ack in the LAN transport drops every acknowledgement that unacknowledged_.acknowledge rejects. The one it does report carries conversation_id 0. That is fine for an ack from the wrong peer. It is wrong for an ack of an id the list no longer holds, because the application never learns that the peer confirmed a message it still shows as Sent. I'm making acknowledge tell the three outcomes apart: taken, other_peer and not_kept. Only a taken ack refills the resend window. An other_peer ack is still dropped. A not_kept ack gets reported anyway, and every report names the acknowledging node in conversation_id. That way the application accepts it only for its own message to that peer, rather than trusting any node.

The test in AThirdPeerNeitherReceivesNorAcknowledgesAnothersMessage currently asserts that mallory's ack of an unknown id leaves no state at all. That is no longer true. The test should instead require that any report for that id names mallory. The assertions on the message sent to bob stay as they are: it must never read Delivered.